Number fields take their decimal and group separators from Qt's locale data, not from the system's regional settings. On several desktops the two disagree: the comment names Swedish, which Qt groups with U+00A0, and Arabic and Persian, where Qt has "٫" and "٬". On those desktops we write numbers that other programs do not read back the same way. Text pasted from Swedish, Finnish, Norwegian or Persian programs often writes negatives with the Unicode minus sign U+2212, and we refuse it. The separators should match the system's locale, and "−10" should read as minus ten.

Today userDecimalSeparator and userThousandSeparator take the first character of QLocale::system().decimalPoint() and groupSeparator(). They fall back to "." and "," when the locale gives nothing. This is Qt's own CLDR-derived data, not what the C library reports for the locale (`locale decimal_point thousands_sep`). For most of our desktops the two agree. For Swedish, Arabic and Persian they do not, so our texts disagree with the rest of the user's desktop. textToNumber also trims the text and then checks it against the decimal separator, so a U+2212 minus fails as a stray character and the value is refused.

I want to read LC_NUMERIC from the C library instead. I'll open the locale with newlocale, read DECIMAL_POINT and THOUSANDS_SEP with nl_langinfo_l, and keep the result only when it is one printable character. The bytes are in the locale's character set. I decode them as UTF-8 first and fall back to Latin-1, because an older "fr_FR" writes its no-break space as the single byte 0xA0. An empty decimal point becomes ".". An empty thousands separator becomes the other of "." and ",", which gives C and POSIX the "," the table expects. Patching Qt's answers for a list of known languages would only chase Qt's data, so I won't do that. The locale-based override goes away in favour of overriding a pair of separators. Its callers, and probably RealLocale, need a look, because the environment's separators are read once and then cached.

For the minus sign, textToNumber maps every character that is "-" or U+2212 to "-" before the rest of the parsing. A lone "−" and a doubled "−−5" must still be refused, just as "-" and "+-5" are. The program itself keeps writing "-".

In this test file, the expected() helper builds texts with QString::fromLatin1. That would turn the UTF-8 bytes of "−" into mojibake, so it has to use fromUtf8. The same applies to the pasted entries in the input-field tests. The desktop table grows to cover de_CH (apostrophe U+2019), sv_SE and fr_FR (U+202F), tr_TR, hi_IN, ar_EG and fa_IR. The table records the separators the system reports for each locale, not Qt's.

A new parameterised test should check that userDecimalSeparator, userThousandSeparator and clsSystem's DecimalSeparator and ThousandSeparator all agree with the table for each locale. That catches any path still going through QLocale. The typed cases gain "−10", "−5D5" and "2D5E−3", with the minus inside the exponent too. The refused list gains "−" and "−−5". The existing round-trip cases then run under the new locales as well, so the written texts are checked to read back to the same bits with the system's separators.